Encoding small numbers is slower than it should be. Before writing anything, the encoder sizes its initial buffer, and for ints, floats and bools that sizing runs a chain of type tests that can cost more than the encoding itself. Two of those tests walk the type's bases. Numbers should skip that work, and strings should be recognised sooner, without changing any buffer size that is produced.

Right now initial_capacity calls exact_item_length first. That function tests PyBytes_Check, then PyByteArray_Check, then PyUnicode_Check combined with the ASCII check. After that, initial_capacity goes on to its other tests. An int, float or bool therefore runs every one of these checks only to end up with the stack buffer anyway, and the bytearray check and at least one later check walk the type's bases. I want to put an early return of GROWTH_SLACK for exact ints, exact floats and bools. I use PyLong_CheckExact and PyFloat_CheckExact so that subclasses still go through the general path. PyBool_Check is already exact, because bool cannot be subclassed. I should still confirm that GROWTH_SLACK is what those values received before, so the capacity does not change.

Inside exact_item_length I move the str test to the front and put bytearray last. That way the check that walks the bases only runs after the cheap fast-subclass-flag checks have failed. Non-ASCII str must still map to -1 and so to 0. It also now stops before reaching the bytes tests, which is correct since a str is never bytes. Tests should pin down the capacities for int, float, bool, ASCII str, non-ASCII str, bytes and bytearray, and should include int and float subclasses.